When a scheduled run finishes, the status line says how it ended for only a moment. The scheduler's next tick replaces it with the countdown to the next run. Anyone who looks at the window later cannot tell whether the last run succeeded or failed. The status line should keep the last run's outcome visible, followed by the countdown.

Today OnSchedulerTick writes only the countdown, FormatText(text(75), next), into m_state.m_statusText on every tick and then calls TransferToControls. When the countdown reaches zero it starts the scheduled run and writes the countdown again. So whatever RunEnded left in the status line lasts at most until the next second. I'll have RunEnded store the status text it leaves as m_lastRunEnding. A small helper, withLastRunEnding, then puts that text in front of the countdown, separated by two spaces, and returns the countdown unchanged when nothing is stored, so a fresh start looks as it does now. I'm keeping this at the point where the text is made rather than teaching TransferToControls about it, because the countdown is the only text that should carry the ending.

There is an ordering problem in the zero branch. StartScheduledSynchronization runs first, and RunEnded probably updates m_lastRunEnding during it. Then the status text is written before RecomputeSchedule. I'll move the write after RecomputeSchedule so it is the last thing set on that tick, in case RecomputeSchedule's own TransferToControls touches the line. A test should run a scheduled run to its end, tick once, and check that the status line begins with the ending text and then shows the countdown. It should also check that before any run the line shows the bare countdown.